Most of the game's classes still sit in the global namespace, so configuration, GUI and track code share one flat space of names. We want each module's types under a namespace of its own: configuration types such as Options and the INI reader under config, the font and image caches under gui, and track import under track. That keeps module boundaries visible and avoids name clashes as the project grows. The window-input tests must keep compiling after the move and keep checking exactly what they check today, with no change in behaviour.

This window-input test fixture uses Options, CIniFile, FontCache and ImageCache by their bare names. It destroys the Options singleton when it is built and again when it is torn down. It discards the font and image caches when it ends. It reads the saved options file back through CIniFile to check that every expected key in the options, graphics and AI sections is present. Once the Options implementation is wrapped in namespace config, and the caches are probably moved under gui in the same way, none of those bare names will resolve, and the file will no longer compile. Calls that are already qualified, such as platform::setProgramFolder, platform::launchSettings and the testsupport helpers, are fine as they are.

The code suggests a shortcut: a using-directive or a few using-declarations at the top of the test. I prefer to write config:: and gui:: at each use. A blanket using-directive would hide the very module boundary the move is meant to expose. The other test files touched by this move qualify every use the same way, for example config::Options::destroy and track::importTrack, and I want this file to read like them. The cost is longer lines. The EXPECT_NE checks against config::CIniFile::noID no longer fit on one line, so I split them after the first argument and keep the streamed key on its own line.

The regression and options-file tests gain a testsupport::ProgramFolderScope so that they stop leaking their temporary folder into later tests. This fixture does not need one. It already stores platform::programFolder() in savedFolder_ in its constructor and puts it back in its destructor, and it also resets the launch settings there. I leave that logic alone and touch only the names.

Nothing in the assertions changes, and I keep it that way. The absurd-size test must still open a window at least 480 high. It must still leave a complete options file, and after a fresh load it must still report the player's own width of 100000 unchanged. The junk-settings test must still end with a working menu and a whole file. If these pass unchanged after qualification, the move has kept its behaviour. Any leftover unqualified use will show up as a compile error rather than a silent difference, so building the tests is the main check. Other files that name these types still need a look for the same update.